When a pile graph window (for example the Dutch cone graph opened from the Graphic menu) is made larger, the drawing area does not follow the window. The extra space is left unused, and the graphs stay at their old size. Resizing the window should grow the drawing area and its backing image by the same amount. The graphs should stretch to fill it on the same page, with their depth axis kept in place. Users expect a resized graph window to redraw at the new size.

The existing test opens the Dutch graph from the Graphic menu. It checks that the total-X and depth axes cover the data and counts dark pixels in `window->GraphContainer().DrawingSurface().Image()` to confirm that something was drawn. It then checks the window's kind and the location indicator text. It never resizes anything, so the missing resize handling goes unnoticed. Probably the graph container keeps a fixed-size surface image created at startup. The fix belongs in the container's resize handling or the window's layout. It should reallocate the surface image at the new size and re-lay out the graphs on the current page, then redraw. Those files still need a look.

In the test I want to measure drawing twice, so I am turning the dark-pixel loop into a lambda. The lambda must re-read the image each time rather than hold a reference, because the surface image will be replaced on resize. Next I grow the enclosing `QMdiSubWindow` by (200, 150). I look it up with `qobject_cast` on the parent widget, so a window without that parent simply skips the resize. Then I process events. I expect the container to grow by exactly (200, 150). That assumes the frame and the other widgets absorb no part of the growth, which is the case as long as the container is the only stretching widget.

The test should pin down four things. The container size grows by the same delta. The image size equals the container size. `g.DepthAxis().X()` is unchanged, which shows the graphs stretched on the same page instead of being rebuilt or shifted. The dark-pixel count is larger than before, so the redraw really used the added space.